The document class constructs the map representation and color classification dialogs itself. Because of that, the document layer depends on concrete product dialog classes, and any test that builds a project creates real widgets. I want the document to own these two modeless windows only through an abstract interface. The product code should supply the windows. A project made while nothing supplies them should still work, with no windows, and removing layers should still work in that case too.

Right now the header forward-declares CMapRepresentationDlg and CColorClassificationDlg. The constructor news both dialogs, and the includes pull in document/ModelessDialogs.h. The paint path checks whether the classification window is visible by casting it to QWidget and calling isVisible. All of this means the document has to know the concrete dialogs that live under products. I'll replace the two members with pointers to a small MapToolWindow interface declared in a new MapToolWindows.h. The supplier is a process-wide maker, set with SetMapToolWindowMaker and called with a MapToolWindowKind. I'm not injecting per document, because the file already registers CAD event procedures through a global installer, and a maker follows that same pattern. When no maker is set, both pointers stay null, and every user must tolerate that. The paint code tests the pointer before calling IsShown. CmdColorClassification and CmdMapRepresentation recover the concrete dialog with a dynamic_cast and return early when the result is null. The layer removal path probably has to call ForgetLayer on each non-null window before a DEM goes away, so it needs a look. The OnDrawSheetlayout comment also has to match the procedure-based sheet layout.

The test covers two cases. With no maker, a fresh project has null windows, and adding then removing a DEM still works. With a fake maker, exactly two windows are made, in order and of the right kinds, and the document holds them. Both windows are told to forget each layer, both on single removal and on RemoveAllDEMs. The fakes are gone once the document dies, which pins down ownership.